The video converter reuses a single output picture and overwrites it on every Convert. Now that samples can carry a reference to a decoded picture instead of copied bytes, a picture still queued or held downstream gets silently overwritten by the next frame. Output pictures that someone still references must never be written over, and released ones should be reused.

Today Convert writes straight into picture_, the one YUV 4:2:0 output picture that SetUp allocates. That was fine while callers copied it out right away. Samples can now attach a shared reference to a picture, though, so a receiver or queue may still hold the previous output when Convert runs again. Writing into it then corrupts a frame already handed on. I could clone a fresh frame for every Convert, but that allocates per frame. I would rather keep a small pool. If picture_ is writable (av_frame_is_writable), I use it. If not, I swap in any spare that nobody references any more. Only when every picture made so far is still held do I allocate one more, with the same format and size, and push the busy one into spares_. An allocation failure makes Convert return null, and the caller drops that picture.

A fresh or swapped-in picture may need its bars painted again. I still need to check that the bar painting covers that case. SetUp has to clear spares_ along with picture_, since their size may no longer match. The sample side should drop its reference on Release, so that pictures come back promptly. The test keeps a clone of the first output and converts again. It should check that the kept picture keeps its content, that the new one has different planes with black bars, and that a released picture's plane gets reused while one still held is left untouched.